The command-line tool's messages on standard error are English-only, even when the interface language is something else. The "cannot read the session file" error is built from fixed English fragments. After loading a session, the summary lines for duplicates, files and folders repeat the English texts that the session file keeps. These messages should be translatable like the rest of the program, so that a user running a non-English locale sees them in their own language. File names must still be escaped so they cannot drive the terminal, and the session file itself must keep its English status texts.

Today cannotRead concatenates byte strings. It takes the prefix, the escaped path, and a reason that is either ": " plus read.damage or ": no such file", and writes the result straight to the device. Nothing in that passes through tr. loadSummary echoes panel2, panel3 and panel4 from the report's SessionStatusTexts, whenever the matching visible flag is set. Those panels are the texts stored in the file, which stay in English. So reusing them as the user-facing summary ties what the user sees to the file format.

For translation I'll give this file its own Tr context through Q_DECLARE_TR_FUNCTIONS(CliSession), as the neighbouring CLI files do. Each reason then becomes a whole sentence with a %1 placeholder for the path, and %2 for the damage, instead of fragments. Translators need the full sentence, because word order differs between languages. The "corvina-cli: " prefix stays outside tr, since it is the program name. Paths and the damage text still go through CliText::escaped. I convert the escaped bytes back with QString::fromUtf8, which should be lossless because the escaped form is valid UTF-8. The whole line is then encoded once with toUtf8. The Aborted early return stays as it is.

For the summary I won't translate the stored panel strings after the fact. Instead I'll rebuild the three lines from the numbers, using the shared CliOutput::duplicatesLine, filesLine and foldersLine that the scan summary also uses. That way a search and a load print identical wording. The visible flags still decide which lines appear. The duplicate count and size live in SessionState, not in the report, so loadSummary needs the state as a second parameter. The caller in the run code has to pass found.state. The report's panel2 is still used as the English text for the HTML report, and panel1 is still printed as is.

Tests should pin down a few things. Under the default (untranslated) locale, the load summary prints the same duplicates, files and folders lines that a scan prints for the same numbers. Hidden panels still produce no line. The cannot-read message keeps both of its forms, with control characters in the path or the damage text still escaped. An aborted read still writes nothing.